Domain lookups lose information for two reasons. First, when a registry writes an event time with no zone, or only a date, the day shown depends on the time zone of the machine running the lookup. It should be read as UTC. Second, a single bad event throws away the whole answer. That includes a garbled date, a registry's far-future "end of time" expiry, an event missing its action or date, or two events that disagree. The status and the deletion estimate go with it. Only the affected date should be left blank, and the rest of the answer should still show.

Right now eventDate passes the text straight to QDateTime::fromString with Qt::ISODateWithMs. When there is no zone, Qt returns a local time, and the toUTC call then shifts it by the host's offset. Under a zone 14 hours ahead, "2026-12-05T05:00:00" lands on the previous day. A bare date such as "2009-03-04" has the same problem. In parseDomainAnswer every irregularity is fatal. A non-list events value, an event without a string action or date, a date that fails to parse or falls outside the 1985–2200 bounds, and two differing dates for the same action all return refused(). So one expiry written as year 294247 costs us the status list and everything derived from it.

For dates, I trim the text and look for the first 'T', 't' or space. If there is none, the text is a date alone, and I append "T00:00:00Z". If there is one, I look only at the part after it. If that part has no 'Z' (either case), no '+' and no '-', I append 'Z'. Limiting the search to the time part keeps the date's own hyphens from counting as an offset. As a final guard, I reject any result whose timeSpec is still Qt::LocalTime, so a local reading never slips through. The year bounds stay as they are, and that is what turns an "end of time" expiry into a blank.

For events, I stop validating shapes up front. I just take object.value("events").toArray(). A missing or non-string action yields an empty name, which matches no slot and gets skipped. A date that won't read only means continue. The subtle case is disagreement. If I just reset the slot, a third event could fill it again and pick a side arbitrarily. So I keep a small list of disputed slot pointers. Once a slot is disputed, I clear it and ignore every later event of that kind. Top-level checks such as objectClassName still refuse, and I leave those alone.

Tests need an expires column next to registered. They should cover several rows. One has zone-less times, including a lowercase 't' and microsecond fractions, and must read under a far-ahead zone without falling a day early. One has a year-294247 expiry, which should read with expiry blank and the deletion estimate intact. One has an invalid last-changed date, and another a year-1 registration. The last has two conflicting expiries plus an event without a date, which must still read.